IPC calls that the shell refuses are handled inconsistently depending on how they arrive. A refused custom-scheme request is kept alive by an extra reference that nothing ever drops, so it leaks for the life of the process. A refused script-message reply is simply dropped, which depends on WebKit's release behaviour to keep the page's promise pending. Both paths should leave the page's call pending without answering. The shell should hold whatever it keeps and release it when the shell goes away.

Today `on_message` returns TRUE on a refused key and lets the `WebKitScriptMessageReply` go. A comment there explains that a reply released unanswered leaves the page's promise pending. `handle_ipc` instead calls `g_object_ref(request)` and returns. That keeps the `WebKitURISchemeRequest` unanswered, but the reference is never tracked or released, so every refused scheme call leaks an object. The two paths reach the same goal by different means. One relies on WebKit's release semantics. The other pins an object with no owner.

I want a single helper, declared in a new header next to the other shell pieces. It takes the `Shell` and either a reply or a request, and probably stores a reference in shell-owned storage that is dropped when the shell is destroyed. That gives both paths the same rule: refused calls stay pending but are owned. I prefer this to adding an unref in `handle_ipc`, because releasing a request unanswered is exactly what we don't want. The `Shell` type has to gain the storage and free it in its destructor, and that still needs a look. A test should check two things for both the script-message and the scheme route. First, a refused call never resolves. Second, the held objects are freed once the shell is torn down.